Several C++ sources, including the test for refusing a non-digit typed into an age cell and the code that runs guarded handlers after typing, are laid out by hand. They do not match what the project's formatter produces, so any run of the formatter would rewrite them. Bring these spots in line with the formatter's output, changing no behaviour, so later edits show only real changes.

The test ANonDigitTypedIntoAnAgeCellIsRefusedOnceAndTheProgramGoesOn has two places that are wrapped by hand. The first is the structured-binding loop over the two tuples, for the risk grid and the male data grid. That range is split at the second tuple, with the continuation aligned under the brace. The second is the WhenActive<QMessageBox> call, where the lambda opens on the same line and the trailing `true` hangs after the closing brace. The formatter would instead break the loop after the colon and put both tuples on one line. It would break after the opening parenthesis and give the lambda and `true` each its own argument line, indented one level. Other sources have the same drift: the QMetaObject::invokeMethod call in runGuardedAfterTyping, and the findText call in TForm5::connectTyping.

I am only reflowing whitespace and line breaks. The tuples' order and values, the lambda's body, the `true` argument, and the xdotool key and click sequences all stay exactly the same. Tuning the formatter's configuration to accept the current layout is the other option, but it would go against how the rest of the project is formatted, so I am reformatting the code. No new test is needed. The existing test should still pass unchanged, and a check that the formatter leaves these files alone confirms the work is done.